The randomized check of grid scoring against the reference model is too narrow. It only covers sizes up to 57, where every line fits in a single 64-bit word. Runs and finder-like sequences appear only along rows. Only one bit of each module byte follows a pattern, so the other layers are plain noise. Word-boundary handling, column scanning and long runs that cross words are therefore barely exercised. I want the test to reach those cases. Failures of the line-rule cases should also print the case name rather than raw bytes.

The test RandomGridsMatchTheModel seeds an mt19937 and runs 10 rounds for each of the sizes 8, 9, 21, 25, 45 and 57. For each row it picks one of six short motifs and a shift below 7. It then fills the row with random bytes in which only bit 0x04 is forced to follow the motif. After that it compares the score with the model for each of the 8 patterns. Probably each bit of a module byte is one masked layer, so seven of the eight layers get pure noise, and long runs and finder sequences are rare in noise. Nothing is laid down column-wise either, so vertical runs and vertical finder windows only show up by chance. All sizes fit in one word, so any carry or edge logic between words goes untested.

I'll widen the size list to include 63, 64, 65, 73, 121, 128, 129 and 177. That covers lines of one, two and three 64-bit words, and puts sizes right at and next to each boundary. Odd rounds will lay motifs down columns instead of rows, so both scan directions get structured input. I'll cut the rounds to 6 to offset the larger grids. Every bit b will follow the motif b modules further along, with roughly a 1-in-50 flip. That way all eight layers carry structure but differ from one another, and the noise breaks up overly regular lines. I'll also extend the motifs. A long dark run of 70 followed by light modules crosses a word boundary. A run of 63 light modules followed by the finder sequence places a finder window across the boundary after the first word. The shift will range over the whole motif length, not just 0 to 6.

I'm not hand-writing boundary cases instead, because they would each pin one position. A seeded random sweep against the model covers many positions and stays deterministic.

Separately, LineCase is a parameter struct with a name. Without a PrintTo overload, gtest prints such parameters as raw bytes, so I'll add one that prints the name. The other parameterized test files need the same overload and an ostream include.